Time units are still passed around as plain integers, for example TimeLabelText(0, 2). A bare number says nothing about which unit it means, and it lets out-of-range values reach the formatting code. We want a proper time-unit type used at every call site, including the tests, so each unit is explicit and checked by the compiler.

The label test currently calls TimeLabelText with bare integers, 2 for milliseconds and 1 for microseconds. That only works because TimeUnit is an int-like value sharing numbering with the dialog's unit list. Elsewhere the code has to guard indexes by hand. MagnitudeDigits, for instance, checks the range before reading a decimals table. The unit, the dialog's selection index and "no unit" (stored as -1 when settings are damaged) are all mixed together in one int type.

I am making TimeUnit a scoped enum with a kNone value. Positional uses, such as the dialog's combo index, are converted explicitly through TimeUnitIndex and TimeUnitAt, while the extra minute and hour rows stay plain indexes. Keeping an implicit int conversion would leave the ambiguity in place. Every caller has to follow, including the tool, the forms and the settings loader. In this test I am only swapping the literals for named units. The expected strings stay the same, "0 mS", "12.5 mS" and "0.5 uS", so the test still pins down that formatting output is unchanged.